The effect loop can hand a frame an elapsed time equal to or beyond the effect's full duration when time passes during the message pump. A fade then draws at alpha 0 and flickers. No in-loop frame should reach the total; only the final frame after the loop shows the end.

Today runEffectLoop checks `now - start < duration` at the top of each iteration. It then steps cursors, pumps a message, and calls g_pPresent with a fresh `timeGetTime() - start`. That second read can land at or past `duration` when the pump takes time, so a frame can get the total as elapsed. A fade probably turns that into alpha 0 for one frame before the closing frame. The fix is to read the clock once after the pump and break if `elapsed >= duration`. Otherwise that same value goes to g_pPresent. I make the loop unconditional so the condition and the presented value come from the same read. I don't add a clamp, because a clamped frame would still show the end state. The WM_QUIT and wheel early returns stay as they are.

To test this, the test clock needs a way to advance on each read. It does this by stepping on read, and clockUseTestTime resets the step. For steps 1, 2 and 3, the test runs a 14 ms effect. Every frame except the last must have an elapsed time below 14, and the last frame must be plain (drawIndex 0).